Right now the starter voices are checked only after the fact. A separate test loads each generated .wav with SDL and asserts its format, length, peak level and quiet ends. A bad voice from the synthesiser can still land in the content folder and ship, and nothing in the build stops it. The build that writes the spoken readings should itself refuse a voice the game's sound service would mishandle. That means one that is not 16-bit mono, not 0.3 to 3 s long, not peaking near -3 dBFS, or not faded in and out of silence without a click. A broken file should not be left behind, so the next build tries that word again.

Today writeVoice takes the reading of a word list entry, converts it from Shift-JIS with sjisToUtf8Lossy, synthesises it with platform::speak, turns it into a wave image with platform::waveImage and writes that to OUTDIR/wav/<kanji>.wav. It fails only if the wave is empty or the stream write fails. Whether the sound is actually usable is left to a StarterContent test that runs over the built content folder with SDL_LoadWAV. That test checks format, duration, a peak near 0.708 and the first and last 50 samples staying under 300. The trouble is that a bad file gets through the build and is caught, if at all, only when someone runs the tests.

I want the check to live where the file is made. After writing, I close the stream, read the file back from disk into a string and hand it to a voiceFault function. It returns an optional message. I read back the written bytes rather than checking the in-memory wave, because the point is what the game will load. The parsing goes through the shared pcm_wave::read rather than SDL, so the build tool doesn't need an SDL audio dependency. Its runtime_error is caught and returned as the fault message. If there is a fault, I remove the file with fs::remove and call fail with the path and the message. Removing it matters because otherwise an incremental build would see the output as up to date and never respeak the word.

The rules carry over from the old test: 16-bit and one channel, length strictly between 0.3 and 3.0 s, peak within 0.02 of 0.708 of full scale, and peaks of the first and last 50 samples under 300. I'm also adding an edgeStep check. It finds the first and last nonzero samples and requires their magnitude to stay under 100, because a voice that jumps straight from silence to a large sample clicks even when the 50-sample windows look quiet. An all-zero sound gives an edgeStep of 0, but it fails the peak test anyway. Since samples.first(50) and last(50) require at least 50 samples, I put the duration check first. Any voice past 0.3 s at a real sample rate has far more than 50 samples, and the short-circuit return protects the spans.

Alongside this, the test file drops the voice test and the help page test, and its header comment now says the build checks both. Probably checkWritten, whose comment now speaks of resources rather than bitmaps, takes on the help page side, and I'll need to look at that. The SDL include, the QRegularExpression include, wordFile and the fileBytes alias become unused there and go.

A test of voiceFault itself should pin down a few cases. A good faded sine at -3 dBFS passes. Stereo, 8-bit, too-short or too-long sounds are rejected with the format message. A wrong peak is rejected. A sound with a hard onset is rejected as not fading. Corrupt bytes give back pcm_wave's error text. When the voice is rejected, the file must not remain on disk.